The tray window tests spell out the display texts word for word: the English, German and Turkish tooltips, the menu lines, the balloon titles and bodies, and the product title. The same wording is also asserted in the decision tests. Any change to a translation therefore breaks tests in several files, even though the window itself still behaves correctly.

The window tests should check that the window passes the right counts and language through to the shell, and leave the wording to be checked in one place. The open-throttle tests belong to the tray window and should sit with its tests, not with the post box tests.

Right now `TrayWindowTest` compares what the fake shell receives against literal strings. The start test expects the tip "Brantel" and then "Running jobs: 2 | Copying: 1 | Success today: 14 | Open errors: 0". The refresh test carries a `tip` field per step, with the full English, German and Turkish tooltips. The restart test repeats an English tooltip. The menu test expects "Aktive Jobs: n   Wird kopiert: 2", "Offene Fehler: 5" and "Anwendung beenden". The balloon tests expect "Brantel — Transfer failed", its body, "Brantel — Issue resolved" and "Brantel — Übertragungsfehler". The decision tests check that same wording against `tooltipText`, `balloonFor` and the menu builder, so one change of wording means editing several files.

The underlying problem is that these tests check two things at once. The window tests should cover how the window uses the decisions: the flags, ids, callback, icon choice, and which stats and language end up in the tip, menu or balloon. Whether the German for "open errors" reads right is a question for the text table. The decision tests are already moving to expectations built from a lookup by language and key (`nt`), so the window tests should follow the same idea one level up.

My plan is to build each expected string from the same pure functions the window calls. That means `tooltipText(counts, lang)`, `menuEntries(counts, "de")[i].text`, `balloonFor(signal, "en").title` and `.text`, plus `nt` for the bare title and the exit item. To make this work, I lift the `Stats` literals into a named `counts` so the same value goes to `show` and to the expectation. The refresh test's `Step` also loses its `tip` field. Keeping the literals would leave the duplication in place. Mocking the decision layer would hide how the window really wires things together. I accept that a bug inside `tooltipText` will not show up here, because the decision tests cover that. A window that passes the wrong stats or the wrong language still fails, since the expected text then differs.

Some cases need care. The refresh test still walks "en", "de" and "tr", and derives each expectation from `s.lang`. That only catches a window that ignores the language if the tables really differ, which they probably do. In the truncation test, the 255 'J' cut and the "Re" cut at a NUL are the window's own behaviour, so they stay literal. Only the title becomes `nt("de","title") + " \u2014 " + nt("de","failure")`, which keeps the em dash separator explicit. The fixed menu positions stay unchanged: 8 items, with text at 0, 2 and 7, grayed item 0, and separator at 3.

Next, the `OpenThrottle` tests move over, together with `kMs`. They test `acceptOpen` and `TrayWindow::requestOpen`, not the post box. The post box file's header comment gets trimmed to match. This file then needs `tray/tray.h`. I still need to check that `<thread>`, `<atomic>` and `<functional>` reach it, and that no test target lists the two files in a way that drops the moved tests.

After the change, the window tests still pin the flag values 0x87 and 0x86, callback 32769, the icons, versions 0 and 4, and tip content that follows stats and language. The throttle tests carry over as they are. At 500 ms a request is refused. Exactly 700 ms is accepted, and one nanosecond short of that is refused. Refused requests do not extend the wait. A clock set back does not open early. A burst opens twice. Two threads asking at the same instant open once, with `last` set to that instant. `requestOpen` uses the tray clock, hands the hook to `startTask` rather than running it, and records `lastOpen` as `steadyNanos` of the clock.